The engine's trap-handling code cannot stand without the console application. It reaches into the application class for IP address comparison and the app name, and it works on the console's document type. The engine should stand on its own so the map and its workers can exist and be tested without the UI program.

Today the tree view's trap-log lookup, the trap receiver and the history reader all call CMainApp::IsSameIpAddress, which ties engine code to the application class. The main frame also reads CMainApp::kAppName. MainApp and OrbaDocument sit under engine, yet OrbaDocument raises message boxes and updates views. The fix is to move both headers under console and give the engine a plain OrbaMap that the console document derives from. The OrbaMap side holds the node list, the worker start and stop, and the content reset. The address helper becomes a free function and the app name a plain constant, both in ConsoleHelpers. In this file that means switching the include paths, adding ConsoleHelpers, and calling IsSameIpAddress unqualified.

I could have kept a forwarding static on CMainApp, but then the engine would still include the app header. Code that holds g_pMapDocument now probably sees only the base type. OnExit has to dynamic_cast it before calling CanCloseFrame, and a null or non-console map must still allow exit. The OrbaDocument destructor has to stop the workers before the base destructor runs. A test should check that IsSameIpAddress gives the same answers as before, including matching unacknowledged traps by address. It should also check that an OrbaMap can be built without the app.